Controls in the component library cannot tell when a message of their window has been fully handled, nested messages from a modal loop included. The hex editor needs that moment to tell screen readers what changed. The guard that keeps a control alive while it is in use only counts window messages. System calls into a control's COM objects and the plug-in's own actions can also run a host script that removes the control, and nothing counts them. There is also no way to reject a bad parent handle with the system's own reason.

Today the window procedure keeps one module-wide count of control messages in progress, through a small RAII helper and a global counter. When the outermost message ends, it calls a registered callback that may free controls. Both the counter and the callback's setter are defined in this file, and the no-window build has stubs for them. Other kinds of use do not touch the count: the system calling into a control's COM object, such as the accessible object the hex editor is getting, and actions the plug-in runs on behalf of the host. A script run during one of those could free a control that is still on the stack. So the counting has to move to a platform-neutral place, behind a guard class declared in the header. This file then just takes one of those guards per message. Its definition, and the two functions that leave here and leave the stub, have to be provided elsewhere, and I still need to write or check that.

The second need is per window. The hex editor wants to announce accessibility changes once its window has settled, after every message, so the events interface gets a message-done hook. The global count cannot serve here. It reaches zero only when no control at all is busy, but a message to this window nested inside another control's message has still settled this window. I give each window object its own depth. I raise it before Dispatch and lower it after Dispatch or DefWindowProcA. The hook runs when the depth returns to zero, whether or not the handler took the message. Messages before the object is attached, or after the events pointer is gone, go straight to DefWindowProcA and are not counted.

The delicate case is a handler that destroys the window, and with it the object. Decrementing through the old pointer would touch freed memory. So after handling, I look the object up again from GWLP_USERDATA and skip the decrement when it is gone. This relies on the user data being cleared when the window is torn down, which I still need to confirm. The hook may also throw, and nothing can cross the system's frames, so I swallow any exception. The local guard is destroyed at the end of Procedure, after the hook has run. So a freeing callback runs only after the window has announced its changes.

Separately, creating a control into a host-given parent should fail with a meaningful text. A new query reports an empty string for a live window. For 0 or a non-window it reports the system's text for the invalid window handle error, through the file-system service's error text, with a period added. That needs the file-system header. The no-window build answers empty, because it takes every handle at its word.

Tests should pin these down. A message sent from inside a handler to the same window produces one done call, not two. A handler that destroys its own window neither crashes nor calls the hook. An exception thrown from the hook does not escape. The query is empty for a real window and non-empty for 0 and for a destroyed window.